The main window offers no right-click menu for showing or hiding its toolbars. It was disabled because a toolbar hidden that way would be remembered in Settings.ini with no way to bring it back. Users want the menu back, without any risk of losing both toolbars.

Right now the form returns nullptr from createPopupMenu, so Qt offers no toolbar context menu at all. That was a workaround. If a user hid a toolbar, ReadToolbarLayout would restore it hidden from Settings.ini at the next start, and nothing could show it again. The menu bar rides on one of TBMainMenu or TBToolbar, so hiding both would also strand the menus. Instead of leaving the menu disabled, I want a menu that cannot hide the last toolbar still shown, built by a shared ToolbarsMenu(this, {TBMainMenu, TBToolbar}).

Limiting the menu does not fix a layout already saved with both toolbars hidden. So in FormCreate, right after ReadToolbarLayout, I call KeepOneToolbarShown on the same two toolbars to recover from a bad saved state. The header declaration changes from an inline override to a plain one, with the body defined in this file. Tests should cover three things: a saved layout with both toolbars hidden starts with one shown; the menu will not let the user hide the only visible toolbar; and hiding one of two toolbars still works.